The enum values across the script code use a "k" prefix. Examples are ScriptResult::kOk, kBadName and kFailed, and the gallery install, command-line script and export outcome enums follow the same pattern. Scoped enumerators are already qualified by their type, so the prefix only adds noise, and it doesn't match how the rest of the code names things. The enumerators should be renamed to plain names such as Ok, BadName and Failed. Every use site and test should be updated to match, with no change in behaviour.

The script store functions read, write, create and delete a script by name. Each one first resolves the name with scriptPath and returns kBadName when that gives nothing. Otherwise it returns kOk or kFailed, depending on whether readWholeFile, writeFileAtomically, truncateOrCreate or unlink succeeded. All of these are enum class values. The "k" prefix is the constant-naming convention, and on scoped enumerators it is redundant, because the qualifier ScriptResult:: already says what they are.

I rename the enumerators in the header and keep the order and the comments, except where a comment refers to another enumerator by name. For example, "as kFailed" in CliScriptStatus becomes "as Failed". Keeping the order means any code that depends on the underlying values is unaffected. In this file the edit is purely textual: the control flow, the checks on the name, and the pairing of each file-system call with Ok or Failed all stay exactly as they are.

Once the names are gone, every use site breaks until it is updated, so the compiler will point out anything I miss. The sibling enums need the same treatment so the convention stays consistent: GalleryInstallResult, CliScriptStatus, ScriptProblem and ScriptExportOutcome::Kind, plus the switch in exportAndReport and the default member initialisers. The ScriptStore tests only need their expectations renamed. They already pin down the behaviour that matters: Ok on success, Failed for missing files or a missing directory, and BadName for refused names that must never touch the file system.